The main window still reaches into process-wide state: it is built with no arguments and reads module counts and configuration from globals. It should be given the bench it runs against, so that each window and each test is isolated and configured explicitly. The report picture test must build its window that way.

Today the report picture test's init calls tcs::test::StartProgramFolder(&dir_), which sets up a temporary folder. FixedSizeIsTheChartInADefaultWindow then default-constructs tcs::ui::TFrmMain, so the window probably draws its configuration from global state. Now that TFrmMain takes a tcs::Bench by reference, this test no longer fits. The helper now also hands back a bench through a second out-parameter, and the test has to keep that alive.

I am giving the fixture a std::unique_ptr<tcs::Bench> bench_ beside dir_. init passes both to StartProgramFolder, and the window is built as TFrmMain w(*bench_). This matches the other UI tests that change alongside it. The bench has to outlive the window, and since the window is a local inside the test, that holds. The remaining test methods declared here probably build TFrmMain too, so each of them still needs a look and the same edit. What the test checks, the fixed size against the chart in a window of 1590 by 950, stays as it is.